The main window has a fixed size, so on a small or scaled screen part of it falls off the edge: START, Exit or the link can become unreachable, and moving with Tab does not bring hidden controls into view. Pressing Enter in a number field presses the default button and ends the program. A run that goes cleanly shows nothing at all, so the user never learns how many files were processed or how long it took. The window should fit any screen, Enter should never close it, and every run should end with a summary.

Today CMainDialog relies on QDialog's default-button handling. Whichever push button has focus becomes the default, and when it loses focus the default goes back to "Exit". Enter in a line edit then presses "Exit", which goes through accept() and quits the program while keeping the settings. At the end of OnStart a message box appears only when quillet::RunNeedsSummary says something went wrong, so a clean run gives no feedback. The window's size is pinned: minimum and maximum are equal and there is no maximize button. I still need to check where that is set in the form, but the existing test asserts it.

For Enter, I will not look for some harmless default button. Instead, in the constructor I turn autoDefault off on every QPushButton found with findChildren, so no button ever becomes the default. Then I override keyPressEvent. On Return or Enter with no modifiers, if focusWidget() is a QPushButton, I click it. Either way the key is consumed and never reaches QDialog, because QDialog would otherwise try the default-button path. Every other key still goes to QDialog::keyPressEvent, so Esc still reaches reject(). Message boxes are a separate case. They need the opposite behaviour, where Enter presses the box's default button wherever the focus is, and the new KeepEnterOnDefault helper in the message code handles that. The comment on accept() in the header has to be changed as well, since Enter no longer triggers it.

For size, the content already sits in m_ui.scrollArea, with m_ui.content as its widget. On the first showEvent I resize the dialog to m_ui.content's sizeHint, limited to the screen's available geometry minus the frame size. The frame size is frameGeometry() minus geometry(). A guard flag, m_sized, keeps this to the first show only, so the size the user chooses later is kept. On a platform where the frame is not known yet, the frame size is probably zero and the window could be a few pixels too tall; the scroll area absorbs that. Any fixed-size constraint in the form has to be dropped so the resize can take effect. In focusNextPrevChild, after giving focus to the next candidate, I call ensureWidgetVisible on it so that keyboard navigation scrolls the view along.

For the summary, I start a QElapsedTimer just before run.Start(). After the run I always show the summary through the new gui::ShowRunSummary. It gets RunEndText, built from the result, the number of files in m_files and the elapsed seconds, along with the details text and m_settings.PathOut, since the destination is where the user will want to go next. The icon is Warning when anything was skipped or kept, when any file is incomplete, or when the destination was lost. Otherwise it is Information. Both text builders now take gui::TranslateReport, so the report text can be translated. I need to check the signatures of those builders in the report code.

The early-return path when the run is abandoned stays as it is. The summary only appears after a run that ran to its end.

The tests should check that no button is default or autoDefault after construction. They should check that the first-shown size equals the content's size hint bounded by the screen. At sizes such as 1024×600 and 640×400, the horizontal scrollbar should appear exactly when the width is below the content's minimum size hint, and controls 1015, 1 and 1026 should all come fully into the viewport when scrolled to. The close-box test should change to show that Enter in a field leaves the dialog open.